When a typed card or deposit number holds a command separator such as a space, "#", ":" or ",", the transfer screen refuses it with the generic "Invalid characters" alert, which does not say which field is at fault. The refusal should name the field: the target card or the target deposit. Text with a direction mark (for example U+202E) should also be refused, because it would show in a different order than it is sent. The same rule should apply to the other entry screens that send typed text in a command.

Today `WECardTransferViewPage::targetTyped` passes the bare typed text to `WAHelper::acceptsAsCommandValues({text})` when no known target matches. A refusal there raises `Invalid.Characters` and nothing else, so the customer cannot tell which entry is wrong. The target check also seems to let a direction mark through. I want the refusal to carry the field's name, so the helper needs a label next to each value. I'll pass pairs of the localized title and the text. The title is `Chooser.Title.TrgCard` when `isCardToCard()` holds, and `Chooser.Title.TrgDpos` otherwise.

I could raise a field-specific alert at each call site instead. But sign-in, the IBAN lookup and the confirmation dialog's second password all run the same check. Keeping the wording and the set of refused characters in the helper keeps those screens consistent. The direction-mark rule belongs there too, since the helper is what judges whether a value may travel. The server address on sign-in is not a named text field in this sense, so it keeps the plain `Invalid.Characters` alert. The IBAN transfer's name checks come out of its test, and where they go still needs a look.

In the card-transfer table, the `typedAlert` column will hold the key of the field being refused, and the expectation will compare against `refusalOf(c.typedAlert)`. The four separator rows switch to the card or deposit title. I'll add a deposit row `"0301-\u202e1-4332211"` that must be refused under the deposit title. The existing assertion that `Target()` stays null whenever an alert fires still holds, and an empty entry still raises no alert. The later rows, such as the equal source and target case and the invalid amount, keep their current expectations.